Today the odds helpers (the pile of the analysed deck, the figure and card odds groups, and goal resolution) can only be built from the whole main-window model, so they reach through it into the session's deck, stats and database and read the model's "Count assets only" switch and cost box. That ties odds, reports and deck figures to the window layer. It also makes them awkward to use from the CLI or from tests that hold only an analysis result. These helpers should work from the result of one analysis, plus the card database where a card name must be checked. The refusals and messages should stay as they are.

Right now DeckPile::FromSession takes a Session. It clamps DeckCount to at least zero and to the size of DeckList, and walks that many entries twice. On the first pass it throws OddsError "Odds need a deck without negative card counts." on any negative count, including an HQ line. On the second pass it skips HQ cards and builds the pile lines. FigureOddsGroup and CardOddsGroup take a MasterModel. They ask model.HasList whether the component opens a list, and they build the DrillDownContext from session().stats, AssetSwitch() and CostBoxText(). CardOddsGroup checks the name with session().db.LookupCard. The whole MasterModel dependency exists only to fetch those few values.

The analysis result already carries what is needed: its entries, the stats, and options holding assetsOnly and costKind. So I'll have the pile read straight from the analysis entries. The entries list is presumably already trimmed to the found lines, which would make the DeckCount clamping pointless. That needs a look in the code that fills it, because an over-long or negative DeckCount must not now let extra lines through. The negative-count check still runs first and over every entry, HQ lines included. The kMaxPileSize check comes second, and Limit::kNoLimit still drops it.

Without a model I can't ask HasList. I'll use FindDrillDown on the component instead, which should answer the same question of whether a figure opens a list. I should confirm the two agree on every component name. The card lookup needs the database, so CardOddsGroup and ResolveGoal take a CardDatabase& explicitly rather than getting it from the analysis. "No Such Card!" is still thrown only after the deck's own refusals, since the pile is built before the lookup.

ResolveGoal, BuildDeckReport and ComputeDeckFigures change the same way. BuildDeckReport needs the SelectCard value passed in, since that belongs to the window and not to the analysis. The header comment and declarations change in place, with the header including deck_analysis.h instead of session.h, and every caller in the CLI and the windows must pass an analysis and database. Tests should pin down the following:
- a negative HQ line refuses the deck;
- HQ lines are left out of the pile;
- an oversize pile is refused only under kOdds;
- an unknown component gives nullopt;
- an unknown card name gives "No Such Card!" but a deck with a negative count reports that error first.